The finance, GD&T and date-and-time help topics are not laid out the way the formatter now lays out the rest of the sources. Many calls to AddStandardFunctionHelpEntry and AddHelpEntry wrap arguments early and leave short lines where they would fit on one. Because of this, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated layout noise. Bring the file in line with the project's current formatting so the formatter leaves it alone. No help text, alias, category or argument order may change.

Today each help topic in AddFinanceHelpTopics is registered through AddStandardFunctionHelpEntry or AddHelpEntry. The call passes a title, a brace list of aliases, a category, a summary, a syntax line and several long QStringLiteral bodies made of adjacent string literals. The wrapping follows a narrower style than the one now in use. In PMT, COMPOUND, IRR, CAGR and PERCENTCHANGE, the alias list or the category is pushed onto its own line even though it would fit after the title. In TAX, TODAY, NOW, DAY, MONTH and YEAR, the short summary and the syntax string each get a line. The large GD&T overview call breaks right after the open parenthesis and uses a shallow continuation indent.

The cause is style drift, not a bug. The other sources are being reflowed in the same pass. The math help file packs short u""_s arguments together. The help window now breaks constructor initializers before the comma and lets a long concatenation run wider. The benchmark and duration-formatting code now break overlong assignments after the equals sign. All of this points to a formatter configuration with a wider column limit and different break rules, which this file was never run through. I want the file to be exactly what the formatter emits, so that a format check over the tree produces nothing for it.

I could hand-edit only the worst cases, or wrap the long entries in formatter-off markers to keep the current look. Both would leave the file in conflict with the tool, and the next person to save it with format-on-save would get the churn anyway. Taking the formatter's output as is costs one noisy change now and avoids repeated noise later. For the GD&T entry, the formatter's choice is to keep `entries` on the call line and align every argument under the open parenthesis. That moves the whole multi-line body to a deeper indent. It is a large but purely whitespace change, and I accept it as is rather than fighting it.

The edge cases are all about not touching content. The formatter reflows only tokens between literals. It does not merge or split adjacent string literals, so each visible help line keeps its own literal and its "\n". The column alignment inside the GD&T examples, such as the spaces before "-> 0.01", lives inside the quotes and must come through unchanged. Whatever way an alias brace list is rewrapped, its element order stays the same. I also need to make sure no argument moves past another. Each call must keep its title, aliases, category, summary, syntax, parameters, examples and notes in the same positions, since AddStandardFunctionHelpEntry relies on position.

Outside this file, the other help topic files, the help window, the benchmarks and the date and time formatting code are reformatted alongside it. The configuration change behind all of this probably needs a look to confirm it is committed with the same settings that produced these layouts. If there is a CI format check, it should run against that configuration.

For testing, behaviour must not move, so the existing help tests should pass untouched. The most useful extra check is that the registered entries are byte-for-byte identical before and after, for example by dumping each entry's title, aliases, category and texts and comparing. Running the formatter in dry-run mode over the file should then report no changes.